Saving the configuration has two flaws. If the config file is a symbolic link, the save replaces the link with a plain file, so the file it pointed to never gets the new settings. A config file the user made read-only is still overwritten. Saving should update the file the link names, keep that file's permissions, and refuse a read-only file by returning an error. A failed save must still leave the old file whole. Other writers in the program need the same crash-safe replace, so this behaviour should not be tied to the config code alone.

Right now saveconfig does the whole replace itself. It encodes the image, calls mkstemp on configfilename plus ".XXXXXX", wraps the descriptor in the shared fp with fdopen, and has writeimage do fwrite, fflush, fchmod and fsync. Then it closes the file and renames the temporary over configfilename, unlinking it on any error. filemode uses stat, which follows a link, so it copies the mode of the target. The rename, though, acts on the link itself and turns it into a regular file. Nothing checks whether the existing file is writable, and rename does not care, so a read-only config is replaced without complaint.

Fixing these two cases inside the config file would leave every other writer to copy the same code. The files module already owns fp and readwholefile. I will add replacefile(path, bytes, count) there and declare it in the header. It resolves a link to the file it names, writes the temporary beside that file so the rename stays in one directory, keeps the existing permissions, refuses a read-only target, and returns 0 or an errno value. saveconfig then becomes an encode followed by one call. The cerrno, cstdio, cstdlib, string, sys/stat.h and unistd.h includes can go, because only memcpy from cstring is still used here. The callers of saveconfig still need a look to confirm they treat any nonzero result as failure.

Tests should check these cases. Saving through a link keeps the link and updates its target. A read-only config yields a nonzero result and its bytes are unchanged. The mode of an existing file survives a save. A failed save leaves no temporary file next to the config.